Finding a row's crop module and a module's fuel chain goes through dynamic_cast, which walks each element's whole tree of bases. Since these lookups run on every field read during arithmetic, they are slow. The result should stay exactly what a dynamic_cast gives, including for nullptr.

Today TCultivationRow::CropOwner, ChainOf and TElemCropProduction::FeedstockProperty each dynamic_cast an owner or upstream element to TElemCropProduction or TElemFuelChain. Elements sit behind several bases, so each cast walks the whole hierarchy, and the arithmetic repeats it on every read. Almost always the object is one of a few concrete classes: TElemCropProduction1 or 2, TElemFuelChain1 or 2. I will add a template in this header. It first compares typeid of the object against a list of likely classes and static_casts on an exact match. Otherwise it falls back to dynamic_cast, so any other class still answers correctly. A null pointer returns nullptr before typeid runs, because typeid of a dereferenced null throws.

I am not caching or adding virtual accessors. That would mean touching every element class, while this approach keeps the change to the callers. The callers need the headers of the concrete classes included. The test should compare the template with dynamic_cast for each concrete class, an unrelated module, a fuel chain left off the likely list, and nullptr. It should also check CropOwner through a fertiliser row.